The tests reach each game window through its own named accessor on the game object, such as form1(), boite() and form14(), one per window. I want tests to reach any window through a single typed lookup instead, so the game object no longer needs to grow an accessor for every window it holds.

In this paint test, two spots reach windows through the per-window accessors: game().form1() in the repaint-cost test and game().boite() in the raster-budget test. The other test files follow the same pattern. Every window class carries a matching method on Game. Adding a scene means adding another method, and I want the tests to stop depending on that. I'll switch these call sites to the templated game().window<T>() form. I'm using the template, not a name-keyed lookup or the scene(n) number lookup, because the template returns the concrete type, such as Form1& or Boite&, so code like house.clearDirty() and box.picture() still compiles unchanged.

This file needs to include scenes/WindowList.h, which probably declares or instantiates the template for each window type. Without that include the call probably fails to link or compile. The test behaviour itself stays the same: the same window instance, repaint counts, and raster comparisons. That makes the existing assertions the check. They should pass unchanged, which shows that window<T>() returns the same object the old accessors did.